If the process ends partway through an import, the journal cannot undo what the import already changed. The import's members are held in memory and only reach its group file in large pieces. The group's record joins the journal only when the import finishes. Single edits are also recorded only after the registry has changed. So a crash or kill can leave registry changes with no record at all. Every change should be on disk in an undoable form before it is made. A failed change should leave no record behind.

Today `Append` handles a member while a group is open by serializing it into `groupBuffer_`. It counts the member in `groupPending_` and only calls `FlushGroup` once the buffer passes `kGroupFlushBytes`. `FlushGroup` appends the buffer and then rewrites the four-byte count at the start of the file, so the file itself is always a whole group file. The trouble is everything still in memory. Worse, the group record (kind 255) is only appended in `EndGroup` or `AbandonGroupFile`, and the journal file is written some time after that. A process killed mid-import leaves a group file that nothing points to, and registry changes nobody can undo. The registry operations in the other file have the same order problem on a small scale: they change first and record afterwards.

The fix is to reverse that order everywhere. `BeginGroup` creates the group file and writes a zero count. It then puts the group record into the list right away and calls a keeper callback that the document installs to save the journal. The group is then referenced on disk before its first member exists. Each member goes straight to the file in a new `WriteMember`: the member's bytes go at the current end (`groupBytes_`), then the count is rewritten as `groupWritten_ + 1`. If the process dies between the two writes, the count still names only the earlier members. The trailing bytes are ignored, and a reader sees a whole group file either way. I use positional writes through an `OVERLAPPED` offset in `WriteAt` instead of seeking to the end and back the way `FlushGroup` does. That also lets me drop the buffer, `groupPending_` and `FlushGroup` entirely.

Another option would be to keep buffering and just flush more often. That still leaves a window, and the group record would still only exist at the end, so it doesn't fix the real cause. Writing every member at once costs an extra small write per member, which is acceptable for crash safety.

Since the registry operations now record before acting, a failed operation needs a way to take back its record, so `Retract` is added. `last_` tracks where the newest record went. If it went to the list, I pop it and lower `groupMembers_`. If it went to the group file, I write the smaller count and then truncate back to `lastMemberAt_`. If rewriting the count fails, the member simply stays, because undoing a change that never happened changes nothing. `last_` is reset in `BeginGroup`, in `EndGroup`, and after each retract, so a second retract does nothing.

There are edge cases to handle. If a member write fails, `AbandonGroupFile` takes over: the members already in the file stay under the group record, and this member and all later ones go to the list. If the file holds nothing, the group record is removed by `DropGroupRecord` and the file is deleted. `EndGroup` does the same with zero members and otherwise just flushes and closes the file, because the record is already in the list. The keeper only saves once the journal has been read, so an unread journal is never overwritten. I should still check how undo treats a group record whose file has been deleted, since the journal the keeper saved may still name it until the next save.

Tests should kill the process at `fw::KillPoint` sites: after a group member ("group-member"), and at each stage of `SaveJournal` ("journal-save-created", "journal-save-written", "journal-save-unhidden"). Each time they should check that the journal left on disk undoes exactly what was done. They should also check that a failed create, set or delete leaves no record, that the group file's count and length come back after a retract, and that a failed group-file write moves the rest of the members to the list.